The AVX2 path that classifies 64 two- or four-byte units into the "three-byte" class (kana, ideographs, Hangul syllables) and the "skip" class is slower than it should be. It handles only 16 units per step and runs about a dozen 16-bit range checks on each step. This routine sits on a hot path, so its cost adds up. I want it to produce the same masks, sizes and encoded forms as classify_three_scalar, at a noticeably lower cost per unit. Behaviour for both unit widths must stay the same, including four-byte units above U+FFFF.

Today classify_three_avx2 loops four times over 16 units. For four-byte units it first narrows them with packus_epi32, which saturates anything past U+FFFF to U+FFFF. Each step then runs eight in16 range checks for the "three" class and four plus an is16 for "skip". It builds the lead, middle and last UTF-8 bytes with 16-bit shifts and interleaves them into 32-bit forms. It packs the sizes down to bytes, and it gets the masks by packing to bytes before movemask. All of that work happens at 16 units per 256-bit register.

The class ranges almost all start and end on 256-code-point pages. U+3400–U+9FFF is high bytes 0x34–0x9F, except for U+4DC0–U+4DFF. Hangul is high bytes 0xAC–0xD7, except for the tail past U+D7A3. Kana and the CJK marks all sit on page 0x30. The skip ranges are on pages 0x20, 0x30 and 0xFF. So I can split each unit into its high byte and its low byte, and process 32 units per register with byte compares. I pack 32 units' high bytes and 32 low bytes, and fix the lane order with permute4x64 0xD8. Most tests then become one high-byte compare. Page 30 needs a small low-byte expression: 0x41–0xFF, minus 0x97–0x9C, 0xA0 and 0xFB, plus 0x05–0x07.

The code also suggests two other routes: unrolling the existing 16-bit loop, or a pshufb nibble lookup. Unrolling keeps the same compare count per unit. A nibble lookup does not fit ranges that end mid-page, such as 0x4DBF or 0xD7A3. The byte split halves the lane width, so every compare covers twice the units. Movemask on the byte masks also gives 32 bits directly, without the packs-and-shuffle step. I'll add small helpers for a splatted byte, an unsigned byte range built on in_range32, and byte equality.

The ASCII-letter test has to keep requiring a zero high byte. The old 16-bit fold only matched 'a'–'z' when the whole unit was small, so a unit like U+0141 must not count. Saturated four-byte units become 0xFFFF, and those stay out of both classes because the FF skip range ends at 0x20. The forms are built per byte: lead is the high nibble of the high byte or'd with 0xE0, middle combines the low four bits of high with the top two of low, and last comes from low. A blend on the three mask chooses between lead and the folded letter. Unpacking works inside 128-bit halves, so the four quarter results hold units 0–3 with 16–19, and so on. The four stores have to pair them back into order.

One behaviour differs. Units in neither class, and letters, will now carry nonzero middle bytes (and, for units in neither class, a nonzero first byte) in form3. The old code left those bytes zero, though it already wrote a nonzero last byte. I still need to check that callers read only the bytes counted by size3, and don't treat a whole form as meaningful. Nothing else should need to change. The signature and ThreeMasks stay the same, and size3 is now written as one 32-byte store per half.

A test should compare this routine against classify_three_scalar for both two- and four-byte units. It should cover every boundary: 0x3004/0x3005, 0x3007/0x3008, 0x301F/0x3020, 0x3040/0x3041, 0x3096/0x3097, 0x309C/0x309D, 0x30A0/0x30A1, 0x30FA–0x30FC, 0x33FF/0x3400, 0x4DBF/0x4DC0, 0x4DFF/0x4E00, 0x9FFF/0xA000, 0xABFF/0xAC00, 0xD7A3/0xD7A4, 0x200F–0x2028 and 0xFF00–0xFF21. It should also check letters with a nonzero high byte and four-byte values above U+FFFF. Each value should go in at all 64 positions, to pin the lane reordering in the masks, the sizes and the used bytes of each form.